The project window can hold many screens, but its 报价单… button does nothing. To quote a whole project you have to price each screen on its own. Pressing 报价单… should produce one quote that covers every screen in the project. It should be saved as PDF, Excel or CSV, chosen by the file name the user gives, with PDF when the name has no known suffix. The project should also remember which prices it was quoted with. A separate annoyance: when the project window opens, it can land on top of the estimate window. It should first appear beside it.

Today `connectHandlers` wires Command9 to Command11 (remove and move screens) but nothing to Command12, so 报价单… is dead. The file chooser a test can replace, `FileChooser`, takes only a caption, whether it is saving, and a suggested name. The dialog it opens always uses `projectFilter`, which is right for opening and saving projects but wrong for a quote. Rather than add a second chooser, I'll add the filter as a fourth parameter. Open and save-as pass `projectFilter`, and the quote passes its own PDF/xlsx/CSV filter. The test chooser can then tell the two apart by caption.

The quote itself goes like this. With no screens I show a message and stop. Otherwise I load the prices. When the user has chosen `TableChoice::SavedValues` and the project has `quotedWith`, those stored prices win, so a requote reproduces the old figures. Without any prices, or when `LoadQuoteProfile` fails, I show the notice. The header takes customer, project and number from the project header, the maker's signature from settings, and the project's date or today's date in ISO form. I run `QuoteProject` once before asking for a file, so a quote that can't be made never opens a dialog. Only after the user picks a path do I take a quote number with `TakeQuoteNumber`, and only if the project has no number yet. A number should be used up only by a quote that is actually kept in a file; taking it first would burn numbers on cancelled dialogs. With the number in hand I quote again, because the number goes into the output.

For the suffix: if the lowercased suffix is not pdf, xlsx or csv, I append ".pdf". So a bare name becomes a PDF, and something like ".txt" becomes ".txt.pdf", which is acceptable. I then pick `SaveProjectWorkbook`, `SaveBytes` of `ProjectQuoteCsv`, or `SaveProjectQuotePdf`. Any failure shows its notice. On success, if `quotedWith` differs from the prices used, I store them and call `changed()`, so the project is marked modified and a later price change can be noticed when it is opened.

Placement comes next. `AppWindows::project` currently calls show, raise and activate for Show, and only show and raise for Open. It ignores its opener parameter. I'll give the window a method that places it beside `other` once, using `FrameBeside` from the screen placement code with the other window's screen's available geometry, and then shows, raises and activates it. Before its first showing the window has no frame of its own. So I estimate its frame size by adding the estimate window's frame-minus-client margins to my size. A `placed_` flag makes the placement happen only the first time; after that, wherever the user has moved the window is respected. If the other window is missing, hidden or has no screen, I just show. `AppWindows` calls this for every command, and also when restoring a left autosave, passing the opener through.

The tests are where I most want coverage. For the quote: with no screens, pressing Command12 gives exactly one prompt and writes no file. After two confirmed screens have been added, pressing it gives no prompt and writes the file. The file's first bytes should mark its kind: "%PDF", "PK" for xlsx, and a BOM followed by 报价单 for CSV. A name with no suffix should come out as a PDF. After the quote, `quotedWith` should be set and the window should report itself modified.

For placement, `FrameBeside` needs pure cases in the screen placement test. It should go right when there is room and left when only the left has room. When neither side has room it should go as far right as fits. A frame low on the screen should be raised so its bottom shows, and a frame larger than the available area should keep its caption on screen.